When an archive or a zip browser is given a new password, or is destroyed, the old password text stays in freed or reused memory. Wanted: passwords are cleared from memory when they are replaced and when their owner goes, so they do not linger after use.

Today TAbZipArchive::SetPassword is an inline plain assignment to FPassword, and the archive has no destructor of its own. Plain assignment may reuse the string's buffer and leave the old bytes past the new length. It may instead reallocate and free the old buffer uncleared. Destruction frees it the same way. TAbCustomZipBrowser keeps its own copy in its FPassword, which has the same issue, and forwards the value to the zip archive. So both owners need the same treatment. I move SetPassword out of line so the header does not need to include platform/SecureWipe.h. It uses platform::ReplaceSecret, which clears the old value as it installs the new one. I also add an override destructor that calls platform::WipeString. The Password() getter and the retry count stay as they are. I also comment in the header what SetPassword now does.

A few edge cases remain. An empty password or a shorter replacement must still clear the whole old content. A call like SetPassword(Password()) passes the member itself, so ReplaceSecret must copy before it wipes; that still needs a look. Tests should check that Password() returns the new value after one or more replacements and that destruction is harmless. They should also check ReplaceSecret directly for aliasing and for length changes, because the wiped memory itself is hard to observe.